When the company-data service sends back a reply that is not well-formed XML, the message we show includes pugixml's own English description, and it gives no clue where the problem is. The message should say in Catalan what is wrong and, when possible, the line and column where reading stopped. That way whoever gets it can tell a truncated or broken reply apart from an empty one.

Today LeerEmpreses loads the reply in one of two ways. UTF-16/32 replies go to pugixml with encoding_auto. Everything else is first converted by aUtf8 into a local std::optional<std::string>, which lives only inside the else-if. On failure the message appends "no té cap element" if parsing succeeded without a root, and otherwise leido.description(), which is English and has no position. The shared helper praxa::errorXml in the XML binding header now gives a Catalan reason. When it is given the bytes pugixml actually parsed, it also gives line and column, so I'll call it here as the process-XML loader does.

The problem is that the offset in the parse result refers to the UTF-8 buffer, and that buffer goes out of scope when the if ends. So I'll lift utf8 into an optional declared before the branches and assign it in the condition. In the multibyte branch pugixml converts the bytes itself, so the offsets don't match the input and I'll pass an empty view, which means no position. The helper already covers the empty-document case, so the old ternary goes. A test should check that a Windows-1252 reply with a mismatched closing tag reports the right line and column. It should also check that a truncated reply gives the "incomplet" wording and that a UTF-16 reply gives no position.